The frame rate measured from samples' host times is biased when arrivals are late. Host times record when a batch arrived. They are never earlier than when the sensor sent it, and often later: a reader the machine kept waiting, or a burst that comes after a stall. The current least-squares fit is pulled by such a late stretch, and more so near the ends of the window. A reader running 30 ms behind at the start of 1.5 s gives a rate about 2 % too high. The rate should stay accurate despite late stretches and jitter, whether or not the worker's rate is known yet.

Today measuredRate fits t(i) = a + b·i by least squares over the host times of the n samples starting at `from`. When the worker's rate is not yet known, every sample in a batch carries that batch's arrival time. For each run of equal times the code therefore counts only the last sample, and it peeks at the sample after the stretch, when the ring holds it, to decide this for the final one. Least squares treats errors as symmetric, but here they are not: host times are only ever late. A late run near either end of the window tilts the slope, which explains the 2 % error from a 30 ms lag at the start.

The model that fits the data is a line lying below every (number, time) point, with the least total lateness above it. For a convex lower hull, that line is the hull edge spanning the middle sample number. I build the lower convex hull with a monotone-chain pass, popping the last point while turn(a, b, i) is ≤ 0. I then step to the edge whose right end is the first hull point at or past (n−1)/2, or to the last edge if none is. Its slope gives the rate.

This approach handles the shared-time case on its own. Within a run of equal times, every sample except the batch's last sits above the hull, so the run-collapsing and the nextHeld lookahead both go away. I considered alternatives such as clipping outliers or using a robust regression, but they still treat lateness as two-sided, while the hull uses the one-sided bound directly. Some edge cases need care. The existing check for n < 2 still returns 0. When n ≥ 2 the hull always has at least two points, so indexing e+1 is valid. If all times are equal the slope is zero or less, and the function still returns 0.

The header comment in the class declaration needs rewording, because it currently calls the result a least-squares slope. Tests should feed 10-frame batches at 1,000 frames a second, with the measured stretch starting and ending mid-batch. Cases should cover 30 ms or 200 ms late runs at the start, the middle and the end, with the rate both known and unknown; these should give 1000 within 1e-9. With seeded jitter of up to 3 ms the result should be within 0.2 %.